Filing a call note waits for the whole note to be composed before any file work starts. Only then does the filer choose the place, make the day's folders and create the file, and these steps can take longer than composing itself. The wanted outcome is that folders and the file are prepared while the note is still being composed, so the note lands sooner. The place chosen beforehand must match exactly where the finished note would have been filed.

Right now PlaceMessageFile does everything in one step. It makes the missing folders, then has TAtomicFileWriter::handOver write the message and rename it into place. That means it needs the finished bytes from the start. I'll split it into two calls. OpenMessageFile makes the folders and opens the writer beside the place, with syncLater so that SyncMessageFile still does the making-it-last. PlaceOpenedFile then writes and commits. PlaceMessageFile stays as the two calls run together, so its current callers are unaffected. TOpenedFile holds a unique_ptr to a TAtomicFileWriter, which is only forward-declared in the header. Its constructors, move operations and destructor therefore have to be declared in the header and defaulted in the source file. If a file is opened and never placed, the writer removes it when it goes, which covers the case where composing fails.

The call-note filing has to know its place before the note is composed. So TCallerEMLFiler needs a way to compute the place from the uid and creation time alone. That place must equal what PlaceOf picks after reading the note, including upper-casing and whole seconds. I'm adding operator== to TFilePath so a test can compare the two directly. It should cover a year rollover at 23:59:59.999, lowercase and upper-case uids, and check that the file exists at the predicted place.